The board lock header does not compile in the sanitizer and fuzz builds. Those builds use Clang 14 with libstdc++ 12, and that library has no std::source_location. The header and the lock-checking code use that type to record where a lock was taken, so these builds break at the include. We want them to build again. BoardLock should still record the caller's file, line and function, and the lock-check messages should read the same as before. The normal builds should keep using the standard type.

Right now BoardMutex::lock and try_lock take a const std::source_location&. The plain lock() and try_lock() overloads, which std::lock_guard uses, pass a default-constructed one. BoardLock defaults its argument to std::source_location::current(). In the checking code, HeldLock stores the place, and PlaceText treats line() == 0 as "a place not recorded (std::lock_guard)". With Clang 14 on libstdc++ 12 the library has no __cpp_lib_source_location, so the type is missing and nothing builds.

I'll add one alias, LockPlace, chosen by checking __cpp_lib_source_location through <version>. When the feature is there, LockPlace is std::source_location. When it isn't, LockPlace is a small class with the same interface that the code actually uses: a static current(), a default constructor, file_name(), function_name() and line(). Its current() takes defaulted arguments from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those builtins are evaluated at the call site, which is also how std::source_location::current() captures the caller. Wrapping the standard type everywhere would add a layer for no gain, and conditional code at each use site would spread the workaround through the project. An alias keeps the fallback in one place.

The fallback's default constructor has to give line 0 and empty strings. PlaceText depends on line 0 to recognise an unrecorded place, so that message stays as it is. The line is stored as uint_least32_t so its type matches the standard one. Every signature in the checking code (PlaceText, NoteTaken, CheckNotHeld, BoardMutex::lock and try_lock) and the HeldLock field need to switch to LockPlace, and other callers that spell std::source_location probably need a look too. A test should check two things: that a BoardLock records the file and line of its caller and not the header's, and that std::lock_guard still produces the "not recorded" text. Both should run in the sanitizer build as well as a normal one.